The slope-class code mixes slope logic with hand-written SSE2, AVX2 and AVX-512 loops. It has its own lane dispatch and its own bound checks, and the interval walk and the difference binner each carry a similar set of their own. That makes the vector code hard to reuse, check and keep consistent across callers. I want the vector classification by key thresholds to live in one shared place that knows nothing about slopes. The slope module should only supply its thresholds and its way of classing a key by degrees. Classes must stay identical for every lane count.

Today `key_classes` runs one of three vector ways, picked by `lanes_taken`. The SSE2 way uses GCC vector extensions, and the AVX2 and AVX-512 ways use intrinsics. A scalar loop then finishes the keys that are left. Each way counts the inner `at_least` thresholds a key passes without branching. A key outside `[at_least[0], at_most]`, NaN included, gets -1. Any key within a hair of its class's bounds goes through `class_near`, which reclasses it with `slope_class(horn_degrees(v), edges)`. That way the result never depends on degrees rising exactly with the key. The AVX ways blend in the `near_low`/`near_high` of each lane's class and only fall back key by key when a group has a key near its bounds.

Nothing in that machinery is about slopes except the fallback. The thresholds, the outside-means-minus-one rule, the near-bound test and the lane dispatch are generic. The interval walk and the diff binner have the same pattern of intrinsics living next to domain code. I want all of them in shared kernels. Then `immintrin.h` and `lanes.h` leave this file, and the lanes contract is documented once.

My plan is a shared key-classes kernel built around a base struct, `ClassKeys`, that holds `at_least`, `at_most`, `near_low` and `near_high`. `SlopeKeys` derives from it and keeps only `edges`. The kernel entry, `classes_of_keys`, takes the keys, a fallback and an opaque context. `key_classes` shrinks to a capture-less lambda that casts the context back to the edges vector and calls `slope_class(horn_degrees(v), ...)`.

I pass a plain function pointer plus `void *` rather than making the kernel a template. A template would have to be instantiated in the caller's unit, pulling the target-attributed AVX bodies back into every user. A non-capturing lambda converts to a function pointer for free, and the fallback is called rarely (it is `[[unlikely]]`), so the indirect call costs nothing that matters.

Because `at_most` now belongs to the base, it can't appear in `SlopeKeys`'s mem-initializer list. I assign it in the constructor body, and it is still set before the loop that reads it for the last class's high bound. The comment that explained `class_near` moves into the constructor, since the reason for the near bounds now lives there. The header's `SlopeKeys` comment should point to the kernel header for what the fields mean, and its `key_classes` comment should point to the dispatch documentation instead of restating the lane rules. I still need to confirm that the kernel reproduces the old semantics exactly. A class of -1 must never reach the near test. The first class's `near_low` of -1.0 means key 0 is never treated as near. Ordered compares must send NaN outside. The scalar tail must run after every vector way, including lanes of 1. I should also check whether `<cstring>` is still needed here.

Tests should pin down that `key_classes` matches `slope_classes` on the degrees for lanes 0, 1, 2, 4 and 8, and for a count that is not a power of two, like 3. Lengths should not be multiples of 8, so the tail runs. Keys should sit just inside and outside each `at_least` and `at_most`, along with exact zero, negatives, NaN and infinity. The edge lists should vary in size, including a single class, where the threshold loops do nothing.